Screen readers and other accessibility tools get nothing useful from the custom caption labels and status lamps. A label should read as static text named by its caption, the way a QLabel does. A lamp should report whether it is on or off, so users who cannot see the colours can follow the state.

Label derives from QFrame and paints its caption itself, so an accessibility client probably sees an unnamed frame rather than text. Lamp is a plain QWidget that paints a filled circle, so the client sees nothing of its state. Its fill is an int colour number, and the dark value, 64 (#400000), is written only as a bare default for fill_. To report the lamp as "on" or "off" I need one definition of dark. I name it Dim and add isLit(), which is true whenever fill_ is not Dim. Any other colour counts as lit, which matches how the lamp reads on screen.

The interfaces themselves probably belong in QAccessibleWidget subclasses registered through a factory, in another file. There, Label gives a StaticText role named by its caption, and Lamp gives an Indicator role whose value comes from isLit(). A caption change or a setFillColor call should probably raise the matching accessibility event. Tests should check that a default lamp reports "off", that any other colour reports "on", and that a label's accessible name follows its caption.